The Speech menu in the editor hardcodes seven format captions, its array size and its index bounds in separate places, apart from the speech-format data. Adding or reordering a format means editing all of them by hand. The menu should instead stay in step with the single list of speech formats.

Right now the editor header declares mnuSpeechItem_ as a fixed array of 7 actions. The source has a local speechCaptions table with the seven names ("Rhetorex 32K ADPCM" through "OKI 24K ADPCM"), a loop to 7, a bounds check of Index > 6 in mnuSpeechItem_Click, and a lookup through a kSpeechFormatOfItem array. These five facts must agree, and nothing enforces that. I want one speech-format header to own the item count, the item-to-format mapping and each format's menu caption. The editor would then include that header and derive everything from it: kSpeechItemCount, SpeechFormatOfItem(i), and SpeechFormatOf(...)->menuCaption. That beats keeping a caption table in the form, which would still drift from the format list.

The bounds check becomes Index >= kSpeechItemCount, which is the same limit expressed without a magic number. Other users of kSpeechFormatOfItem probably need a look too. A test should check that every menu item maps to a format with a non-null caption. It should also check that the captions and their order match the current seven.